The calculus page's formula tests are flaky on busy machines. They sleep a fixed kLiveDelayMs plus 100 ms after typing and then read the integrand's accessible description once. If the live description arrives late, the check fails even though the behaviour is right. The tests should wait for the description, allowing generous room, and still fail if it never comes.

Right now, SaysWhatIsWrongWhileTypedAndWhenRequested types "x + 1" and calls QTest::qWait(kLiveDelayMs + 100). It then compares accessibleDescription() to the error line. Later it types "x+1", waits the same way, and expects an empty description. That fixed sleep is the target latency, not an upper bound, so any scheduling hiccup makes the test fail. I'll replace each sleep and check pair with QTest::qWaitFor on a predicate: equality with the line, and isEmpty() for the cleared case. The wait is bounded by a shared limit in the test support header of four times (kLiveDelayMs + 100), which I'll call kDescribedWithinMs. Putting it there lets the determinant page test use the same wait. It also means this file no longer includes live_description.h directly, because the support header now includes it.

I'm not fixing a bare longer sleep. It would slow every run and would still be a guess. Polling returns as soon as the description appears. The toolTip and markIndex checks stay as direct expectations after the wait, because they are set together with the description. The empty-description case matters: the old text could already be gone while something else is still pending. Waiting until it is empty and then checking markIndex is -1 still pins down that the fault clears.